When the user switches the interface language from the language menu, most of the archive window is translated. The texts the window builds itself are not: the status bar panels and the captions over the document pane and the detail pane keep the old language until something happens to rebuild them, such as a new logon, moving to another folder or picking another document. The window then shows two languages at once. After a language switch, those panels and captions should show the same content, now in the language just chosen.

Today the window writes these texts once. ShowDocuments sets pnlDocs1Caption from DocumentPaneCaption for the current folder, or clears it when FOLDID is negative. ShowFolderDetails and ShowDocumentDetails each set pnlAttrs1Caption from FolderDetailCaption or DocumentDetailCaption. ShowStatus takes a finished StatusTexts value and copies its panels. Nothing keeps enough information to build any of these again, so mnuNLSClick, which calls SwitchLanguage, has nothing to redo. The form translation probably works only on texts it finds in the dictionary, and these captions are built from data, so they stay in the old language.

My plan is to keep, for each text, what it was built from rather than the finished string. For the status bar I store a maker, a callable that builds the StatusTexts. ShowStatus(StatusMaker) stores the maker and runs it, and the old StatusTexts overload wraps its value in a maker. Callers that pass the result of a function switch to passing the function itself, or a lambda that captures its inputs, so a rerun picks up the new language. ReturnedStatus needs the time fixed when it is captured, or a rerun would show a different moment. For the captions I split the work into ShowDocumentPaneCaption and ShowDetailCaption. The detail pane can describe either the current folder or the current document, so I keep a small detailSubject_ field (None, Folder or Document). ShowFolderDetails and ShowDocumentDetails set it before building the caption, and ShowLogonOutcome resets it to None when it clears the captions. I could instead store the caption strings and translate them again, but built texts have no dictionary keys, so that approach fails.

A new RemakeLanguageTexts runs after SwitchLanguage. It reruns the stored status maker if there is one. It rebuilds the captions only when the cache exists and is connected, because when disconnected the captions are already empty. A negative FOLDID or DOCID still gives an empty caption, so the rebuild will not write data that is no longer valid. The header needs the new declarations, the statusMaker_ member and the enum. FormShow's plain setText of "Not connected" should also go through ShowStatus, so that it is rebuilt like the rest.

A test should open windows in each language and check that no shown caption has a dictionary translation that differs from the text shown. It should also switch language after logging on and check that the status panels and both pane captions come out in the new language.